The same "keep a measure within its bounds" clamp is written three times in the message text code: as a local helper in the text layer, as an int32-only helper in the save/restore code, and inline in the percent helper for tags. They already differ in signature and in whether the caller can give its own bound, and they could drift apart further. I want one shared definition that every one of these places uses, next to the limits it enforces, so a saved value, a tag value and a drawn value are always clamped the same way. Behaviour must not change.

Right now this file has its own anonymous `Bounded(int64_t value, int32_t bound = kMaxMeasure)`, which clamps in 64-bit and casts back to int32. `BoundedArea`, `Type`, `NewLine`, `Advance`, `DrawRuby` and `RunWidth` use it, some with the default bound and some with their own: `std::numeric_limits<int32_t>::max() / 2` for the typing clock, `2 * kMaxMeasure` for `used_`, and `kMaxAreaSide` for the area sides. The save code has a second `Bounded` that takes only an `int32_t` and clamps to ±`kMaxMeasure`. The tag code's `Percent` writes the same clamp inline with a local 64-bit bound.

None of these is wrong today, but they are three copies of one rule, and the rule's limit, `kMaxMeasure`, lives in `MessageLibState`. If someone changes how bounding works, or adds a case, in one copy, the others will silently disagree. Then a value the save code accepts could differ from what the text layer would produce. The int32-only version also could not take a 64-bit intermediate, so it was never a drop-in for the others.

I'll make `Bounded` a static member of `MessageLibState` with the more general of the two signatures: an `int64_t` value and an `int32_t` bound that defaults to `kMaxMeasure`. I won't turn it into a free function in the header, because a free function could clash with the file-local helpers of the same name while they still exist, and the struct already owns `kMaxMeasure` and `kMaxAreaSide`. The header then needs `<algorithm>` for `std::clamp`. Each caller spells it `MessageLibState::Bounded`, including `MessageLibState::Bound` itself. Inside the struct the name would resolve anyway; qualifying it keeps the call sites uniform. In this file I'll rewrap the longer calls to fit the line width.

On edge cases, int32 arguments from the save code now widen to int64 before clamping. Every int32 fits in int64 and the bound is the same, so results are identical. The custom bounds are all positive and small enough that negating them in int32 can't overflow: the largest is `max() / 2`. So `-bound <= bound` always holds and `std::clamp`'s precondition is met. `Percent` computes `value * percent / 100` in 64-bit before clamping, as it does now, so a large percentage still saturates instead of wrapping. `BoundedArea` keeps its shape: it bounds left and top first, then bounds the width and height to `kMaxAreaSide` in 64-bit.

Beyond the three files, anything else in the project that defines or calls a local `Bounded` still needs a look. A leftover file-local helper with the same name would still compile and quietly keep its own copy of the rule.

A test should pin down that the shared helper clamps at exactly ±`kMaxMeasure` by default and at a custom bound when given one. It should also check that it handles int64 inputs outside the int32 range without wrapping. I'd add regression checks that behaviour hasn't moved: `Percent` saturates on large products, `BoundedArea` caps an oversized area's sides at `kMaxAreaSide`, restoring a save with out-of-range pairs or `lineStartIndent` bounds them as before, and the typing clock stays capped at half of int32 max.